When a scenario file cannot be read, the message points at a culture only by a count of its own kind: "teelt 2" counts just main crops and "groenbemester 1" counts green manures inside one crop. Neither number matches the crop plan the user sees, and no crop name is given, so the bad entry is hard to find. Once the crop id has been read, the message should name the crop and use the plan's numbering, in Dutch and in English. Each crop and each of its green manures then takes the next number in file order.

Today a culture that fails to load is reported through text 146, which by its use here reads "teelt [INDEX]: [REASON]" (English "crop [INDEX]: [REASON]"). A failing green manure is reported inside that through text 233, "groenbemester [INDEX]: [REASON]". INDEX for a crop counts only main crops. INDEX for a green manure counts its position inside its crop. So a file with two green manures under the first crop and a bad second crop says "teelt 2". The crop plan the user edits calls that culture 4, and the message gives no name to check against.

The user thinks in the plan's numbering and recognises crops by name. So I want the reader to keep one running plan number across the field. Every culture and every green manure takes the next number in file order. Once the crop id has been read and found in the crop list, the message carries the name. I add two texts: 250, "teelt [INDEX] ([NAME]): [REASON]", and 251, "groenbemester [INDEX] ([NAME]): [REASON]". They sit in the Dutch table, which grows to 252 entries, and in the English fixture map. The FrmMain texts test needs 250 and 251 pinned, 252 empty, and the LblDataClassMsg upper bound raised to 251. The form's label array probably needs that extra room too.

I could instead put the name into the REASON of the old texts, or reuse 146 with a longer INDEX. That would leave translators with one template for two shapes. Separate texts keep the form fixed: without a name the message uses 146 or 233, and with a name it uses 250 or 251. The comments on 232 and 233 must say where they now nest. 232 sits inside 233, 250 or 251, and 233 sits inside 250.

The edge cases decide which form applies. If the crop id is out of range (70000), is 0 or -0, or names a green manure used as a main crop (1000), there is no trustworthy name. Those stay "teelt 1: …" through 146. A green manure with id 0, or one whose id is a main crop (3, Mais), falls back to 233 without a name. Its plan number still counts, so it reads "groenbemester 2" under "teelt 1 (Aardappel)". Everything found after a good id is named, including a missing bio attribute, a bad bio or sow week, produce out of range, and fertilisation errors. Fertiliser applications keep their own count within a culture, since the plan does not number them.

The counter must advance for green manures that load fine, not only for the failing one. Otherwise "plannumber" style files and later crops drift. I also need to check the number it starts from for each field, and how a failed green manure affects it. In these cases the read stops at the first failure, so only numbering up to that point matters.

The unreadable-file table should pin this down. Existing expectations gain names and plan numbers, such as "groenbemester 3 (Gele mosterd)" for the second green manure of the first crop. Two new files carry the numbering itself. In one, a crop after two green manures is "teelt 4 (Mais)". In the other, a green manure in the second crop, after an earlier crop with one green manure, is "teelt 3 (Wintertarwe): groenbemester 5 (Gele mosterd)". The language test's English map needs 250 and 251 so the English strings come out right.